If the client is killed partway through saving its settings, the next save can hang for about half a minute. A leftover lock file blocks it. Saving settings should not stall after a crash or kill. It needs to go through promptly so the settings file always holds either the old or the new content.

Right now `SettingsFile::write` makes sure the data directory exists and then opens a `QSettings` on `path()` in INI format to set the language, autostart and mini-tray keys. A process killed mid-save can leave a lock file next to the settings file that `QSettings` cannot read. On the next write `QSettings` waits 30 s before it gives up on that lock. That delay is what stalls a save after a kill. I don't want to change how `QSettings` writes. Instead, before opening it, I take the same `<path>.lock` with a `QLockFile` whose stale-lock time is 1000 ms, try to lock it for up to 2000 ms, and release it right away. `QLockFile` will remove a lock it judges stale, so `QSettings` then finds a clean state.

If the lock is live because another writer holds it, `tryLock` simply times out and `QSettings` handles the wait as before. I leave `read()` alone for now, though it probably deserves a look. A test should run a writer, SIGKILL it at random moments, and check each time that the file holds exactly one of the two written contents. It should also check that both contents show up across the kills.